The levels dialog header exposes `DrawLevelsHistogram` as a public free function, although only the dialog's own painting uses it. It also splits one slider reaction across two nearly identical private handlers. The goal is to keep the histogram drawing internal to the dialog's implementation and handle both slider ends in one place, so the header stays small and the duplication goes away.

The header declares `DrawLevelsHistogram(QPainter&, const THistogram256&, int channel, int height)` together with its behaviour comment, and forward-declares `QPainter` only for that declaration. In the source, the definition sits just after the anonymous namespace that holds `ChannelColour`. I move the definition inside that namespace, carry the comment over to it, and drop the declaration and the `QPainter` forward declaration from the header. The source still needs `QPainter` for its painting, so I should confirm it includes that header itself. Any other file that calls `DrawLevelsHistogram` would stop linking, so I need to search the project for callers first, tests especially.

`MinMoved` and `MaxMoved` differ only in calling `SetMinimum` or `SetMaximum` before `Refresh`. The slider lambda already captures `high`, so passing that flag to a single `BoundMoved(channel, maximum, value)` is the simplest fix. The Qt wiring stays as it is. A test should move each channel's min and max sliders and check that the matching bound in the state changes, that the other bound stays put, and that the preview refreshes.